Image-based instruments allocate their offscreen image as soon as they are created, loaded or resized. Transparent ones may also allocate their background copy then. A large rack that is loaded but never shown therefore holds every instrument's pixels for nothing, and each intermediate resize during loading rebuilds an image nobody sees. I want no pixels made until an instrument is first painted. The first paint should then produce exactly the picture an instrument painted all along would show, at the size it has at that moment. For transparent ones, that includes the form behind them.

Right now both image control families hand out their bitmap directly: ImageCanvas returns FImage's canvas and Image returns *FImage. That only works if something keeps FImage at the control's size all the time. The non-windowed base overrides WndProc, probably to resize the image whenever the size changes. So every SetBounds during creation or loading pays for a bitmap, even on a form that is never shown. Meters and sliders from a rack file end up fully backed before anyone looks at them.

My plan is to make the image on demand. Image and ImageCanvas will go through a private SizedImage that builds the bitmap when it is missing or its size no longer matches the control. The windowed WndProc override can then go. I will add HasImage, which reports whether pixels exist without creating any, so tests can observe the laziness. An instrument drawing in Paint still gets a correctly sized canvas, because it asks through ImageCanvas. For transparent controls, Background stays empty until the first transparent paint takes the snapshot. I prefer this to resizing only on Loaded, because a plain resize outside loading would still allocate. Other code that caches pictures derived from the image, such as a slider's tick pictures, needs checking too: it must also build at first paint from the settings of that moment.

The test should cover an opaque swatch, a transparent one and a windowed one on an unshown form. Each is resized twice, then resized again between BeginLoading and Loaded. Before the form is shown, none should have an image and the transparent one's Background should be empty. After Show and a repaint, the images should be 50 by 20, the final size, with the expected corner colours. The transparent swatch's corner pixel should match both its Background and the grabbed form pixel behind it at 120+49, 40+19.